The side names on the digital clock face ("Black"/"Red" in the current language) are drawn in a fixed font at fixed tops, so at some window sizes or in some languages their ink can run into the frame or the digits. The Chinese names especially need attention. Each name should sit whole in its band at every size, and stay tall enough to read.

Today DrawFace selects an Arial font sized -(H / 12) for every language. It draws the top name at H / 90 and the bottom name at H * 29 / 60, from x = 10. Nothing checks where the glyphs actually ink. At some aspect ratios the ink can cross the frame rows or touch the digit cells. Ideographs fill their em, so they probably fit the band poorly at that size. I want a helper, FitSideNames, that picks the font and the two tops from the ink each name really produces. The ink is measured by rendering the text to a scratch image. Font metrics would not be reliable enough here, because substituted fonts draw the CJK glyphs. The band edges hang off the digit cell tops, so I add CellTop(row) to share those numbers.

The test should cover every language at narrow, wide and tall sizes. It should check that each name's inked rows stay inside the band, with a clear row next to the digits. The Chinese names should be nearly as tall as the band. The existing width test then has to be limited to the Latin-script languages.